The field table for DataPOP records is wrapped at four entries per line. That no longer matches the project's current formatter settings, which allow wider lines. Reformatting keeps the tree consistent, so the automated format check stops flagging it and later diffs stay clean.

The kFields array lists thirteen DataPOP fields in a fixed order, from kUser to kReserved. It feeds kLayout, and the static_assert checks that those fields tile kRecordLength. At the moment the list is wrapped four per line, with kReserved alone on the last line. The formatter now allows a wider column limit, so it packs five per line. The same reflow is happening elsewhere, for example the one-line MailboxTable::isUsable. I'm applying the formatter's output rather than hand-aligning, so the check stays green.

The one thing that matters is that the field order stays exactly as it is. The layout depends on sequence, so a reordered entry could still compile but map bytes to the wrong field. The existing static_assert on isConsistent keeps passing at compile time, and no behavioural test is needed beyond the current ones.